The replay reader's fuzz promises live apart from those of every other reader. It has its own fuzz entry and its own corpus-walking test in the replay tests. It should join the shared promise set so the common promise_tests check its corpus like the others, and the special-case code goes away.

Today the replay fuzz target keeps its own scratch path, set up in LLVMFuzzerInitialize through fuzz_scratch_path. Its LLVMFuzzerTestOneInput calls broken_replay_promise from replay_promises.h and checks the returned string with FUZZ_CHECK. The replay tests include that header by a relative path. They walk fuzz/corpus/replay/ with opendir, run each file through the same function, and expect at least two files. The other readers (pcx, wav, settings, jpeg, module, map_file) already declare a promise in the shared header and sit in the kReaders table. They are driven by FUZZ_PROMISE_TARGET and by promise_tests, so the replay reader is just the odd one out.

I'll add a replay_promise(data, size) declaration to the shared header and a {"replay", replay_promise} row to kReaders. The fuzz target shrinks to FUZZ_PROMISE_TARGET(replay_promise). The bespoke corpus test comes out of the replay tests, along with the dirent, fstream and sstream includes it needed. The new signature has no path argument, which the old function took. The promise implementation under promises/ therefore has to manage its own scratch file for the read_replay_file check, and I still need to check how the other file-reading promises do that. The replay corpus must stay non-empty so promise_tests actually exercises it.